The swinging-door drawer test expects the fully open door to be flat and unshifted. That does not match how the door is drawn: its anchor sits at the hinge edge, so even when fully open it has to be moved back by half its width to stay in place. The test should check the matrices the door actually uses, for both sides.

DoorTransformMatrices builds an identity matrix with m34 = -0.001 and uses it as the expected value for swingingDoorTransform at fully open, for both MMDrawerSideLeft and MMDrawerSideRight at width 280. Its comment says the open door is "flat, unshifted". The closed-left case already expects a shift of half the width (m41 = -140). Because the anchor point is at the hinge edge, the open door has to be shifted too, or it would sit half a width off. So the open expectation is the thing to fix. The left side moves by +140 in m41 and the right side by -140. Each also picks up an m31 term of ∓0.14, which probably comes from combining that shift with the perspective.

I keep the single flat matrix and set m31 and m41 before each side's check, so the symmetry between the sides shows up in the test. The comment moves above the block and explains the half-width shift. In the closed-left matrix I set m33 = 0 explicitly, even though the value-initialised struct already holds zero, so the turned-about-y form is easy to read. The test should pin the exact open matrices for both sides and the closed matrix, and not allow a loose tolerance.